Deleting a remote folder tree can reach outside that tree. If the path given as a folder is a symbolic link, or another user who can write in a shared folder swaps a subfolder for a link while the delete runs, the delete follows the link and empties the folder it names. A tree delete should never enter a link. It should remove the link itself and leave the folder it names untouched.

Today `delete_recursive` lists a folder and then acts on the listing alone. An entry marked `is_dir` is recursed into and anything else is unlinked. Between the listing and the recursion, a subfolder in a group-writable folder can be replaced by a link, and listing that path goes through the link. `delete_path` with `is_dir` calls `delete_recursive` on the path directly, so a link named as the folder has its target's contents deleted. So I look at each subfolder again with a non-following `stat_if_present` just before recursing. If it has vanished, I skip it. If it is still a folder, or the server sends no permission bits so its type can't be told, I recurse. Anything else falls through to `unlink_remote`, the same as a file. In `delete_path` I lstat the path first: a link gets unlinked, and anything else, including a failed stat, still goes to the tree delete.

To test the race at a fixed moment, I add an optional callback that runs once a folder has been listed. The test needs a second user without sudo who shares a group with the main user. That comes from two new environment settings. The test should pin down two things. First, deleting a link with `is_dir` leaves the target intact. Second, when the peer swaps one subfolder for a link to a private folder and another for a file, both replacements are removed and the private file stays. The final rmdir fails because of the moved-aside folders.